The screenshot-to-state_changed latency benchmark measures the live-state path only in its bare form. The app now also registers the account's activity queue as the live state's activity feed, so every published state that carries a new position fix also produces an activity event. The benchmark should show whether that extra work keeps the end-to-end p99 under the existing 5 ms goal and close to the number without the queue. It should also report, on its own, what deriving and queueing a single position event costs, with a goal of under 10 µs.

Today BM_ScreenshotToStateChanged builds an app with the real inotify watcher, the live-state worker and a positions table of 50,000 rows. It sets up a customs catalog entry and times 2000 iterations from a screenshot file's creation to the state_changed event. It takes no arguments, so it measures one setup only. Account initialisation now creates an ActivityQueue and registers it in the registry twice: once as itself and once as an ActivityFeed. The worker probably looks up that feed when it publishes. None of that appears in the benchmark, so the real production path goes unmeasured.

My plan is to parameterise the existing benchmark rather than write a second end-to-end one. With ArgName "activity_queue" and Arg(0)/Arg(1), the two runs share the same watcher, table and timing code, and they report side by side. That makes the "same as without" goal easy to read. When the argument is 1, I register the queue the same way init_account does: manage the shared pointer, then manage the static_pointer_cast to ActivityFeed. I don't call init_account itself, because it also brings in an HTTP client, credentials and a background task, which would only add noise. I also set live->state.pve to false explicitly. The queue's derived events probably depend on that mode, and the run should not rely on a default.

End-to-end timing hides a few microseconds under inotify and file I/O, so I'll add BM_DeriveAndPushPosition to isolate the per-event cost. It feeds queue.on_snapshot an InRaid snapshot for customs with a raid start time. Each iteration gets a fresh PositionFix whose seq and received_at_ms increase, so every snapshot counts as a new fix and produces an event. The loop runs as many iterations as the framework picks, so once the queue is full, the later iterations also cover the full-queue case. That is the steady state in a long raid. The cost covers the tracker step, the event's random id and its time text, which is where I expect the time to go. DoNotOptimize on the queue size stops the compiler from dropping the work.

The header comment needs to state both goals: p99 under 5 ms and unchanged with the queue, and under 10 µs per derived event. The benchmark now includes account/activity.hpp. One thing I still need to check: the bounded queue should not grow without limit across the 2000 end-to-end iterations. A growing queue would skew the later samples in the Arg(1) run.